When two mail items name an inline picture by the same content id (say "cid:logo"), one item can show or print the other's picture. This happens when they render one after the other in the same render process or are laid out at the same time. The engine keeps a picture it loaded under its bare "cid:" address and hands it to the next page that asks for it. A "cid:" request is also answered from whichever page was served last. Each item must show only its own pictures and backgrounds named by content id, in attributes and in CSS url().

Today the scheme handler remembers the page it served last in `m_last`. `Serve` sets it, and `Forget` clears it only when the forgotten page is that one. When a request comes in on the part scheme, `requestStarted` answers it with `ServePart` against `*m_last`. A bare "cid:<id>" address says nothing about which page asked. So with two items in flight, the part is looked up in whatever page was served most recently, which is often the other item. Even with one item at a time, the engine keeps a loaded resource under its address. The next page that names "cid:logo" gets the cached picture without a request reaching us at all. Both faults come from the same thing: the address does not belong to a page.

The fix is to give every content-id reference an address under its own page. Before replying with the page's HTML in `ServePage`, I rewrite each "cid:" reference to sit under the page URL, with query and fragment removed and fully encoded, so it becomes that page's URL followed by "cid:<id>". The engine then caches per page, and the request arrives as an ordinary page path that carries the page number. `PartUrl` and the page lookup need to resolve a "cid:" location against that page's parts; the header says `PartUrl` takes a content id too, and that still needs checking where it is implemented. I considered keeping `m_last` and only making it more accurate. No bookkeeping fixes a shared address the engine caches itself, so `m_last` goes away entirely. A request that still arrives on the bare part scheme now fails as not found. Per the header, the profile's interceptor redirects such requests to the asking page's URL, and that redirect still needs a look to be sure it happens.

The rewrite is a regular expression, applied case-insensitively. It matches a "cid:" that follows src, background, href, poster, lowsrc or data, with an equals sign, optional quote and whitespace, or that follows a CSS url( with an optional quote. The prefix is kept through a back-reference, and "cid:" is written back in lower case. That is probably fine, since the id itself is untouched. If the HTML holds no "cid:" at all, I return it unchanged and skip the regex work.

Edge cases: "CID:" in upper case, as in a style attribute, must still match. Text that merely mentions "cid:" in prose is left alone, because the pattern needs an attribute or url( in front. References the pattern misses, such as srcset or ones added by script, probably fall back to the interceptor. Because the prefix goes into a replacement string, a backslash in it would be read as a back-reference. A fully encoded page URL probably never contains one, but that is worth keeping in mind.

A test should print two items concurrently. Both name "cid:logo" in an img and in a background url('CID:logo'), with pictures of different colours. It should run with one lane and with two, over several rounds so the cache and reused render processes come into play. Each PDF must hold plenty of its own colour and none of the other item's.